Start-up, sleep and wake reach the engine, device and window work through a table of swappable function slots. The engine's installer has to fill four of those slots by hand, and that indirection hides who calls what. The lifecycle code should call the engine, devices and GUI layer directly, and tests should drive the real subsystems and reset them afterwards.

Today installEngine finishes by filling four slots in shellServices(): menuBarDisplaySize, registerDisplayReconfiguration, refreshDisplayTiming and stopDisplayLink. Each one only wraps the engine function of the same name. The start-up steps then call the engine through those slots. Once the steps call engine::menuBarDisplaySize, engine::registerDisplayReconfiguration and engine::refreshDisplayTiming directly, the wiring here has nothing left to do. So I drop it along with the include. Nothing else in installEngine changes: the display-link setup and installKeysAndMonitors stay as they are.

I need to check whatever still calls stopDisplayLink through the services table, probably the quit or sleep path. It should call engine::stopDisplayLink directly. The tests lose their recorders and have to bring the subsystems up and down through the real reset functions, such as resetEngine and resetDeviceLayer. A test should pin the start-up order against the real state, with status items created after the display timing and the devices.